The calendar report in the web admin, when it covers all pages, looks up each page's daily hits separately by name. On a counter with many pages this means one name lookup per page before its day table is read, for every calendar request. The counter should be able to return the daily hits of every page for a given range of days in a single pass. The numbers must match what the per-page query returns. A page whose day table cannot be read should still show zero hits rather than break the report.

Today `GetHitsForDays` calls `CheckOpen`, finds the page's day table with `DayTable(Node, false)` and hands it to `ReadDays`. The calendar code calls it once per name from the node list and catches failures so that a bad page shows zeros. Every call repeats the name lookup in the `Nodes` index, even though the caller is about to visit every key of that index anyway. I want a bulk query on `TOstraCounter` that walks `Nodes` once with `WalkIndex`. For each key it uses the page atom the walk already opened: it opens `NodeDayTableLink` read-only, opens a trie index over that header, and reads the days with the same `ReadDays(..., true)` call. The empty key stands for the site, and `GetHitsForDays` may treat it differently, so I send that key, and any call without an atom, through the existing per-name path. That keeps the results identical.

The failures sit at two levels. If one page throws, that page gets a vector of zeros of length `max(Days, 0)`, which matches the calendar's current behaviour. If the walk itself throws, I drop what I collected and fall back to iterating `GetNodeNames` with per-name lookups, so the caller still gets a complete list. When the header link is missing I pass a null indexer to `ReadDays`. I still need to confirm that `ReadDays` handles null the same way it does for a missing table from `DayTable`. I reserve space with `KeyCountHint`.

The `ICounter` interface needs the new declaration, and the page/hits pair type needs to be shared. The calendar is being reworked to build rows up front, so it can use the bulk call for the all-pages case and keep the per-name path for a single page. Tests should check that every page's vector equals what `GetHitsForDays` returns for it. They should also cover the site entry, an unreadable page returning zeros, and `Days <= 0`. Finally, they should pin down the row order: the walk order may differ from the order of `GetNodeNames`, and I need to check that.